The database class is still called `myDatabase` and lives in "mydatabase.h". That name breaks the project's naming style and says nothing about what the class holds. It should be renamed after its role, the store of the company registers. Every caller should compile against the new name with no change in behaviour.

Today the class that wraps the register database is `myDatabase`, declared in "mydatabase.h". Its member definitions are spread over several source files: `readSnapshot`, `headcount`, `mentionCandidates`, `getEtablissementsDsn`, `rememberEtablissementDsn` and `inOneTransaction`. Free functions and dialogs take a `myDatabase*`, and the permit alerts also call static members such as `mayOpenSociete` and `toShownDate` through the class name. The lowercase "my" prefix suits neither the project's type names nor the role of the class. I am choosing `RegisterStore` with a matching header "registerstore.h", because the comments elsewhere already speak of "the store". This is a pure rename, so function bodies change only where they name the class.

Every `myDatabase::` qualifier, `myDatabase*` parameter and member, and every `#include "mydatabase.h"` must move together. That covers this file, the mention-candidates source, the source holding `getEtablissementsDsn`, `ImportDialog`, `IncompleteEntries`, `CompanyRegister`/`apply` and `PermitAlerts`. The header file itself and probably the build lists still need checking as well. Where the include sits in a sorted block, I re-sort it, as in the mention-candidates source. No behavioural test applies. The check is that the whole project builds and the existing tests pass unchanged, with no remaining reference to the old name.